The report cards on the Reports tab show only the report's kind (PDF or HTML) and the date and time it was made. A list of past jobs therefore looks alike: you cannot tell which one failed or was cancelled, or what it was aimed at, without opening each report. Each card should also say how the job ended, in the report's own words and in the window's language, and name the job's first target with a count of any others. Reports saved without this information should still show their date.

Today the delegate's paint draws a rounded card, a 48 by 56 file icon with the upper-cased suffix on a small label across its foot, and then two lines in a 12 px font, 18 px apart, for the date and time from dateAndTime. That is all a card carries, so the only cue about a job is when it ran. The job's outcome and targets are known when the report is written. Nothing puts them where a card can read them cheaply.

I do not want to parse the saved PDF or HTML to recover the status; that would be slow and brittle. Instead, the job's facts get written beside the report file and read back through ReportCardFacts::readFrom. The new test writes them as extended attributes and skips when the folder lacks them. When the read yields nothing, as for a report saved before this or on a volume without attributes, jobLines returns all-empty lines and the card shows only its date and time. The status must read exactly as the report's status row does. So ReportFactory first gets its status choice pulled into statusKey, covering Success, Errors, Canceled and "Old content may remain", and placeholderValues uses that too. The card then translates the stored key with ReportFactory::localizedText in AppTranslator::languageInUse(), so it follows the window's language rather than keeping a second set of strings. Success is decided by comparing the key with kSuccess. The "and N more" line goes through tr with %Ln. Because the count is 64-bit, I clamp it to INT_MAX before passing it on.

I make jobLines a static returning a small struct of plain strings and a flag. That keeps the text testable without painting, like dateAndTime already is.

The layout needs room. The icon shrinks to 40 by 46 and its kind label moves up to match. The text lines become a running 16 px slot drawn by one small lambda. It sets bold and colour per line, centres the text and moves the slot down. The lines are date, time, the status in bold (Palette::amount for success, Palette::failure otherwise), then the target and the "more" line at 11 px in secondary text. Two edge cases matter. "Old content may remain" will not fit a narrow card, so the status alone may word-wrap into two slots when it is too wide. Other lines are elided in the middle, so a long file name keeps its extension. Empty lines are skipped, so an old report's card shows only its date and time. The card's width bounds and height in the header have to grow to 110–140 wide and 178 high. The grid test then needs new expectations for columnsFor and cardWidthFor, and should compare the grid height to kHeight rather than to a literal.

The test should write facts for a job with errors and three targets, expecting "Errors", not success, "Photos" and "and 2 more". A cancelled job on "/" should give "Canceled" with no more-line. A report with no facts should give all-empty lines. After switching to German, the same job should read "Fehler" and "und 2 weitere". The German line checks that both the status and the count follow the window's language.